Restarting the frame link, for example after a reconnect, is unreliable in several ways. A worker that was told to stop but has not yet been joined can see the link marked running again and carry on instead of ending. A frame that identifies without a serial id inherits the previous frame's serial id, so results can be saved under the wrong board. A queued request to stop a scan timer from an old run still fires after the link stops. Also, analysis can start while the last packet is still being classified. Restarts should be clean, and results should describe only the current frame.

StartThreads currently flips m_bThreadsRunning from false to true with a compare-exchange, and only then joins any previous m_worker. The old worker may have been told to stop by having the flag cleared but not yet checked it. If so, it can read the flag as true again and keep looping. The join then waits on a thread that no longer means to end. I will keep an early return when the flag is already set, then join the old thread, and only then set the flag and bump m_workerGeneration. I prefer this to keeping the compare-exchange and adding a separate "stopping" state, because the order alone removes the window. I will add a comment explaining why the flag is set after the join. This probably relies on StartThreads being called only from the UI thread, which I still need to confirm.

PostTitle already wraps its ui.post in a check that the link is running and that the generation captured at post time still matches. OnScanStart posts the stopTimer call with no such check. A late post from a stopped or replaced worker can therefore stop TIMER_SCAN_X or TIMER_SCAN_Y belonging to a newer run. I will pull the guard out into a general PostFromWorker taking a std::function, and route both the title and the timer stop through it. That way every UI post made from the worker gets the same staleness rule.

OnIdentify only writes m_serialId when answer.hasSerialId is set, so an earlier frame's id survives. I will not clear the identity in StartThreads, because readers such as SerialIdCopy take m_queueLock and the worker fills these fields. Instead, under that lock, the first identify of each worker generation clears m_serialId and m_extraId. It records the generation in a new m_identifiedGeneration, then applies the serial id if present. A repeated identify within the same run still keeps an m_extraId learned earlier. The header needs the new member.

In ConsumerMain a record is popped under the lock and classified outside it. Anything that waits on QueuedPacketCount reaching zero can go ahead while the last record's bad lights are not yet in m_xBadLights or m_yBadLights. I will set m_bClassifying when popping and clear it under the lock after the insert. I will also add PacketsPending, which reports a non-empty queue or classification in progress. The early continue on an empty result has to go, or the flag would stay set; inserting an empty range is harmless. The code that decides when to analyse, probably in the sequencer, needs a look so that it waits on PacketsPending rather than the bare count.

Tests should pin down four things. A stop followed at once by a start leaves exactly one worker running and does not hang. An identify without a serial id after a restart yields an empty SerialIdCopy. A stopTimer posted by an old generation does nothing once run. PacketsPending stays true while a popped record is still being classified.